Files that people save by hand, such as the stamp, request and holiday CSVs and the staff list, often end with one or more empty lines. Today those trailing lines are not treated as the end of the file, so a file that reads fine without them can come out differently or fail once they are there. Empty lines after the last record should change nothing: the same rows, counts and month prefix, and no messages. A record that really is cut short should still fail, and the message should give the true number of fields it has.

The stamp reader and the other readers all split their text with the shared FieldReader, which treats a line end as a field boundary. I think that is the cause. Once the last record is complete, each empty line after it probably reads as another empty field. With a fixed width such as the fifteen fields of a stamp record, those empty fields either start a bogus record or pad a short record toward its width. Either way the result depends on how the file happens to end, which is not something a user expects to matter.

I want to fix this once, inside FieldReader, and not trim text in each caller. The stamp reader, the request reader, the holiday load at startup and the staff list all go through the same reader, so one rule there covers all of them. The rule is that after the last record, a run of empty lines made of CR, LF or both ends the text. Between records, empty lines stay what they were, fields. So a line holding only a space is still a field, and a line end inside a quoted field is still part of that field. An unclosed quote still runs to the end of the text as before. The reader cases should cover CRLF, lone LF and lone CR, text made only of empty lines, a trailing comma before empty lines, and a quoted last field that contains line ends.

The failure path needs the same care. A short record followed by empty lines must not have those lines counted among its fields or used to complete it. The message "record N is cut short by the end of the file (X of Y fields)" should give the real X. For the stamp file, a ten-field record before empty lines has to report record 2 with 10 of 15 fields. I also want the request and holiday equivalents pinned down in their own tests.

The UTF-8 stamp reader needs its own look. I read it as splitting on line ends and taking the empty piece after the last line end as a row. With one staff member it hands the file over to the Shift-JIS reader. The test for that handover should check that the Shift-JIS reader finishes (kSjisDone), that stampRowCount is 4, and that column 1 holds the heading and the three A's. The trailing empty piece from the UTF-8 pass shows up as the fifth, empty entry, and I leave it as it is.

For the stamp tests, the strongest check reads the same records with no ending, then with "\r\n", "\r\n\r\n" and "\n\n", and compares the whole result as one tuple. The tuple holds the StampRow table, stampRowCount, stampMonthPrefix and staffList[1]. I need tuple and vector for that. The SJIS failure table also gains a cut-short-before-empty-lines case with the exact text.

One nearby test needs a change. The invalid-CP932 stamp test puts a lone 0xFF into a field, and the codec tests are dropping their single-0xFF case. So I am switching this test to the unassigned pair 0x85 0x40, which the codec tests still decode to a single replacement character. The expectation stays U+FFFD followed by x, and the next field is still "d".